The image preview command ignores the process-wide engine workers that the rest of the application shares. It should render previews with the same engine machinery. That way previews are stopped on shutdown together with batch processing, and they do not compete with it for threads.

Right now the "preview_image" command runs as a task on the shell's thread pool and calls preview_image(args) with nothing but its arguments. It never reaches batch::Runtime, which owns the process-wide engine workers that Runtime::shutdown stops after the commands end. I am giving Runtime an engine_workers() accessor and passing services.runtime.engine_workers() to preview_image. The preview then uses the same workers as batch processing. I considered letting preview_image build its own workers, but that would give previews threads of their own that shutdown never stops. The change to preview_image's signature and implementation still needs doing in its own file.

While I am here, I am renaming the shell's TaskPool to CommandPool, with its header and tests. The name frees "task" for other uses and matches what the pool does: run dispatched commands. This means cancel_and_wait now takes a CommandPool, and so do the Dispatcher, the GTK shell and the fixtures. A test should check that a preview still answers through the dispatcher when it runs on the shared engine.